The scene settings that the window's controls feed the model live inside a geometry and constants header. That ties anyone who only needs the settings to the drawing constants. The enum name LineColoring also clashes with test suite names. The settings should have their own home, with the colour-mode enum renamed ColorScheme, so callers and tests can include and name them cleanly.

Right now this header mixes two things. It holds the drawing geometry: LoopSpacing, MagnetBandTop and MagnetBandBottom, and Pixel. It also holds everything the UI hands the model: the magnet position bounds and default, the StartPoints and LineColoring enums, and SceneSettings with its defaulted equality. I want the settings in their own header under model, SceneSettings.h. The geometry header will include that header instead of <cstdint>, so existing users keep compiling. Splitting only one way keeps the dependency running from geometry to settings, not the other way round. While moving it I'm renaming LineColoring to ColorScheme. The test suites already use LineColoring as a suite name, so the type name is confusing there.

Every reference to LineColoring has to follow the rename. That covers the test helpers, the colour test cases, the agreement tests, and the command-line parser's "single", "grey" and "two" choices. Dropping <cstdint> here may break a file that relied on it passing through, so I still need to check Pixel and the includers. For the tests, the pinned-picture checksums should stay unchanged. Those checksums only hold for the 64-bit-significand long double, so on other platforms that test should skip rather than fail.